The headers, sources and tests are formatted by hand, and the hand formatting is inconsistent. Trailing comments on member declarations are padded out to arbitrary columns. Some one-line forward declarations are written differently from the rest. Includes are not in sorted order, and long initialiser lists and calls are wrapped to no fixed width. Every edit produces whitespace noise in review, and contributors cannot tell which style to follow. The code should match one consistent, tool-reproducible layout everywhere. Behaviour, identifiers, strings and comment text must stay exactly as they are.

This header declares the organisation page's widgets and the `UnitCodeList` struct. Its layout is hand-tuned. The comments after `field`, `caption` and `prefix` sit several spaces past the longest declaration. The widget pointers in the class, `Panel1` through `cb_64` and `Memo1` through `Button2`, have their comments pushed to a column far from the code. `CodeListWidth` carries three spaces before its comment. The forward declaration of `db::Table` is squeezed onto one line, while the other forward declarations around it are ordinary single-line class declarations. None of this is wrong, but it is not reproducible, and the next person to add a member has to guess the column.

The cause is that there is no single agreed formatter output to conform to. I want the files to look exactly as the formatter leaves them, so re-running it changes nothing. The alternative would be to keep the wide hand padding and configure around it, but that keeps the drift. It is simpler to take the tool's layout as the rule. Its layout aligns trailing comments one space past the longest declaration in each run of consecutive commented lines. It also writes a namespace block with its contents on their own lines.

The alignment runs need care. The line declaring `Panel4`, `Panel5`, `Panel6` and `Panel7` has no comment, so it splits the widget list into two groups. The memo and button pointers align among themselves, at a column set by `QPushButton *btnSave01;`. They do not share the column of the earlier `QLineEdit`/`QComboBox` group. The three `QString` fields in `UnitCodeList` align on `caption`. The full-width Chinese text sits entirely inside the comments, so its display width does not affect where the comments start. The comment text itself, including the Chinese labels, must come through byte for byte. Some of it is the only record of which on-screen caption each widget carries.

The same pass touches the other files that change with this one. In the page sources, short helpers such as `itemCode` collapse onto one line. A constructor's initialiser moves onto its signature line. The table of `EditField` entries is broken into one entry per line. Long `QStringLiteral` constants and `FillComboCodeName` calls are wrapped at the column limit. In the test file, the includes are re-sorted so `forms/dbgrid.h` and `forms/gbkvalidator.h` sit together in order. The `completeUnit()` cell list goes one pair per line, and the long `kIntroduction` literal and the bad-postcode loop are wrapped. Every one of these is whitespace or ordering only. I should check that re-sorting includes does not break a header that relies on an earlier include. Probably none does, but a full build will tell.

Nothing semantic is meant to move. No token may be added, removed or reordered other than include lines. String literals such as the page captions and `kEndQuestion` must keep their exact content when they are wrapped. Wrapping happens between tokens, so the literals themselves must not be split or concatenated.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should keep passing untouched, among them `OrgCodeLists.PackAndUnpack`, `PostcodeIsSixDigits` and the `OrgPageTest` cases that check exact messages. A good extra check is to run the formatter a second time and confirm it produces no further changes.